The install window's folder check runs as root, so it answers for what root can see. Below a folder the interactive user cannot search, a file, link, FIFO, folder or missing name still gets a different answer and log line. The check should answer for the user, and tests need a way to choose that user.

Today WindowServices only lets a caller inject the volumes the chosen folder is checked on, through disk_facts. CompleteWindowServices builds the default check_folder from that, and CheckFolder then goes on to the root-tree rule. Nothing in the check knows whom it answers for. Below a folder the person cannot search, the answer and the log line therefore still depend on what stands at the name. I give WindowServices a person field, a shared pointer to a const platform::Person, using the same convention as disk_facts: empty means the interactive user. The default lambda captures it and passes it on to CheckFolder. That needs platform/file/person_reach.h in this header. I make the person injectable rather than always looking up the interactive user, because tests must act as another uid with chosen groups.

The reach test has to cover several edge cases: the others bit, the group bit for a member versus a non-member, and ACL entries that grant or deny search. Beyond reach, CheckFolder should refuse with one log text and say nothing more. The test should then pin down two things. Where the person cannot search, a file, FIFO, link, sub-folder and missing name all get the same answer. Where the person can, each gets what the rule gives it.